Due-task notifications always use the account-wide lead time from settings, even when a task has its own reminder lead time. A task set to remind well ahead is announced late, or too early in the opposite case. Notifications should honour each task's own lead time, falling back to the account setting only when the task has none.

Right now checkDueTasks builds a single window. It starts at the previous check, or now on the first run, and ends at now plus notifyMinutes converted to seconds using StoredTime::saturatingAdd. It walks visitDueTasks over that window and collects every task whose current expireAtText has not been announced yet. The lead time is one value for the whole account, so a per-task lead can't work: one shared upper bound can't hold different leads. Widening the window and filtering afterwards would pull the reminder logic into the notifier. It's better to ask the due-task store for the tasks whose reminder has come, passing from, now and the default lead. The store can then apply each task's own lead, earliest first with ties by id, and leave out tasks with no reminder.

With that, the StoredTime include goes away here, since saturation becomes the store's concern. The dedup on m_notified and the advance of m_checkFrom stay as they are. Tests should cover a task whose own lead exceeds the default being announced early. They should cover a task with a shorter lead not being announced early, a task without a reminder never being announced, and a task that fell due between checks still being caught.